When `--backup` or `--restore` is followed directly by another option, the console currently takes that option as the backup file. So `--backup --profile X` is read as a file named "--profile". A missing backup file should be refused with a message naming what is needed, and the same should hold for other options that lack their value.

Today a bare `--backup` is refused with "--backup needs a value (see --help)". But a value-taking option probably accepts whatever token comes next, even one starting with "--". That means `--backup --profile X --items 10000000` parses, and it would write a backup to a file called "--profile" while silently dropping the profile. The message is also vague about which value is meant. I want the value-reading step to treat a following token that begins with "--" as no value. For `--backup` and `--restore`, the message should say "needs the backup file". Other options such as `--profile` keep the generic "needs a value".

The tests should pin several cases. A bare `--backup` should be refused. `--backup` followed by `--profile` should be refused with the backup-file wording, and so should `--restore --profile X`. `--profile` followed by `--items` should give "--profile needs a value". The existing checks, such as "--backup needs --items" and "--schedule needs --time", must stay as they are. I still need to check whether any legitimate value can begin with "--".